Several test and benchmark files don't match the project's clang-format style. Include order is off, there are stray blank lines, and some one-line function bodies, macro line continuations and long argument lists are wrapped by hand. This shows up as noise whenever the formatter runs on a file someone touches, which buries real changes in review. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour should stay exactly the same.

In this test file the includes are out of order: the local "Levels.h" comes after the tests/support headers, while the formatter sorts it first. There is a doubled blank line after the anonymous namespace opens. The Echo class has no blank line before its private section. Two ASSERT_TRUE calls with streamed messages run past the column limit, one in FiltersSideBySideMatchEachAloneInEveryMode and one in VoicesRenderedTogetherMatchVoicesRenderedAlone. The cause is probably that these files were written or edited without the formatter.

I'll run the formatter across the affected files rather than fix them by hand, so the output is exactly what the tool produces and will stay stable. That reaches beyond this file. The sameBits helper and the benchmark functions have single-line bodies, and these get expanded to braced bodies. The AT_LEVELS macro continuation collapses onto one line. The hand-wrapped signatures of run and ModMatrix::addRoute are reflowed to the longer limit. The ModRoute member comments are realigned. The kHostile table ends up with one value per line, which is the formatter's choice for that initializer.

Nothing here should alter behaviour. Reordering "Levels.h" ahead of the support headers is the one edit that could matter, and only if a header depends on something included before it. I still need to check that each header is self-contained. The test is that everything builds, the existing suites and benchmarks run unchanged, and a second formatter pass produces no further edits.